The settings test for a failing store only checks that reading or writing a setting throws some HResultError. It never checks which code is carried. It should pin the exact HRESULT for "no package" so that the error surfaced to callers can't silently change.

Today AFailingStoreIsRaisedWithItsHresult clears the machine's currentPackage and then uses EXPECT_THROW on GetBoolSetting and SetBoolSetting with pal::HResultError. The test name promises "with its hresult", but the assertion only checks the exception type. If the settings code wrapped the failure in some other error code, or swapped in E_FAIL, the test would still pass. The intended code with no package is probably HRESULT_FROM_WIN32(APPMODEL_ERROR_NO_PACKAGE).

I could catch the exception inline in each case and compare its code. The support header UiTestSupport.h offers testing_support::HrOf, which, judging by how I mean to use it, runs a lambda and gives back the HRESULT it raised. That keeps each check to one EXPECT_EQ and matches how other tests can assert on codes. I'll include that header and compare both the read and the write against the same noPackage constant. I still need to confirm what HrOf returns when nothing is thrown, so that a silent success shows up as a failure rather than as a match.